The Bluetooth firmware download over the serial line is slow, and we cannot say where the time goes. For a benchmark run of `hu bt-dfu` I want to see how many bytes crossed the line each way, how long one character takes at the current settings, and how much time the engine spends in its deliberate waits. The transmit backlog also looks too small to keep the line busy.

Right now SerialLine paces its writes by pushing lineFreeAt_ forward by one characterTime_ per byte. It keeps no count of traffic in either direction, and characterTime_ is private. With kTransmitQueueBytes at 32, readyToSend probably reports the transmitter full soon enough that the engine stalls between bursts. I'm raising the queue to 128 so more bytes can be in flight. I'll still compare the byte counts against line time to check that this actually helps.

For the figures I'm adding two atomic counters and three accessors: bytesWritten, bytesRead, and characterSeconds, which returns the duration as a double. writeByte adds the count the port reports as written, and read adds what it received. I use atomics with relaxed ordering because the benchmark reads these from a different thread than the worker, and it only needs a rough snapshot, not ordering with anything else. CurrentDfuFigures then collects these numbers alongside the engine's delayed-wait total. A test should confirm that the counters match the bytes the simulator sees, and that characterSeconds matches the line settings, for example start, data, parity and stop bits at the configured baud.